The hook installers leave many interface, UI and sound hooks at their do-nothing defaults. With those defaults the UI cannot pick fonts, window sprites, language text or the frame time. It cannot tell whether the front end is up, and it cannot match a palette colour. It cannot post a command, mark the screen dirty or close the extra views. The world's interface side never learns which fax is showing and cannot post advisor events or change the game speed. Sound cannot play owned effects or stop the music. All of these should be wired to the real implementations so the game behaves properly across module boundaries.

Right now the installers fill only part of each hook table. install_ui_hooks sets request_palette and nothing else. install_interface_hooks stops at set_fax_message_value, and install_sound_hooks stops at queue_announcement. Every field I leave unset keeps its default lambda. In InterfaceHooks those defaults are visible: fax_message_shown returns 0, and post_advisor_event and change_game_speed do nothing. So the UI, world and sound modules run, but any call they make through these entries quietly does nothing.

Most of the new entries match an existing function signature and can be assigned directly. That covers select_font, window_bank_sprite, load_window_sprites, language_text, language_section_count, take_room_intro, mark_screen_dirty, post_advisor_event, change_game_speed, stop_music and select_window_tables. tool_mode already exists as a small adapter here, so I reuse it for the UI table. The rest need thin adapters in the anonymous namespace, following the pattern already used for tool_mode and request_palette. Those adapters give the hooked module only the value it asks for and keep main_loop_state, player_details and view_state out of its headers.

A few adapters carry real logic. fax_message_shown reports fax_state().type only while main_loop_state().mode is MODE_FAX, because the fax type can linger after the fax closes; that fits the documented "0 while no fax shows". nearest_colour guards against a null current_palette and returns index 0 rather than calling GaPaletteFindColour on nothing. post_interface_command forwards to post_local_command only when local_command().code is CMD_NONE. That way the interface cannot overwrite a command the executor has not taken yet, so one command a frame reaches it. close_extra_views marks each closing view's rectangle dirty for three frames before close_view, then sets active_view to 0. It reads the rect before closing, since close_view may shift or clear the slot. play_owned_sound is a plain pass-through to play_sound_effect, so the hook has a function with exactly the hook's signature.

An alternative is to have the UI and world modules include main_loop_state.h, palette.h and the others directly and drop the hooks. That would undo the layering the hook tables exist for, and it would make those modules harder to test alone. I keep the wiring in this one installer file. The includes change to match. command_codes.h has moved from game/session to game/core, and I need font_cache, main_loop_state, handlers, music, window_tables, dirty_cells and library/palette. Whether handlers.h really declares take_room_intro and post_advisor_event still needs a check.

Other parts move with this. Window tables become state, with window_tables_reset registered as a state topic, so selecting them through the view hooks is consistent. The world-view test's keep-clear box gets wider. It now runs from 96 to 544 and from 120 to 360, because the level's opening box now really draws, with its shadow. That shows the UI hooks take visible effect.

Tests should pin down the logic in the adapters. fax_message_shown should return 0 outside fax mode and the type inside it. A second interface command in the same frame should be dropped while the first is pending. close_extra_views should leave exactly one view, with active_view 0 and the closed rectangles marked dirty. nearest_colour should return 0 when no palette is set. A frame-dump test should check that the opening box appears within the new keep-clear region.